The printer dialogs share one hidden, module-wide set of "working" printer values. Both the Exported Printers list and the Export a Printer box read and write those values through a global accessor. That makes the box's state leak between uses. Opening a new entry has to clear the leftover name by hand. Tests must reset the global in SetUp. Any caller can change what the dialog shows. The working values should belong to whoever edits them, and the printcap functions should fill or store a caller-supplied set. One behaviour stays: a new entry still starts "Use Default Printer" the way the last box left it.

Right now the printcap module keeps a file-level `g_working` next to `g_printers` and hands out a mutable reference through `printcap_working()`. `printcap_select`, `printcap_load_default` and `printcap_take_printer` all write into that global. `printcap_selection_text` reads device and port from it, and `printcap_add_or_modify` takes only the old and new names and pulls the flag, driver, device and port from it implicitly. The Export a Printer dialog's constructor reads the global to fill its controls, and its slots mutate it directly.

The cause is simple: state that belongs to one dialog instance lives in the module. `new_printer` has to call `printcap_load_default()` and then clear `printcap_working().name` so a stale name from a prior modify doesn't show up. The tests have to write `printcap_working() = PrinterWorking{}` in SetUp just to isolate cases. Nothing stops two callers from stepping on each other.

My plan is to delete `g_working` and `printcap_working()` and make every function take the values explicitly. `printcap_select(index, working)`, `printcap_load_default(working)` and `printcap_take_printer(working, chosen)` fill a caller's struct. `printcap_selection_text(const&)` and `printcap_add_or_modify(old, new, const&)` read one. The dialog gets its own `m_working`, copied from a start value passed to the constructor. I could keep the global and just reset it more carefully, but that keeps the hidden coupling the whole change is meant to remove. Passing the struct keeps the printcap functions pure over their inputs apart from the table itself.

One edge case needs care. The old code let the is-default flag carry over from the last box because the global persisted; the comment in `new_printer` says so. I want to keep that behaviour, so I'll hold a small file-static flag in the dialog code. A shared `edit` helper runs the box and records the box's final `is_default` whether it was accepted or not, and whichever entry it was for. `new_printer` seeds a fresh struct from that flag. The name now starts empty for free, since the struct is new. `modify_printer` builds its start from `printcap_select`. `printcap_add_or_modify` still ignores `working.name` and uses `new_name`, and the header comment should say so.

While I'm in printcap loading, I'll switch from the FILE*-based `read_text_line` to reading the whole file and walking it with a `LineReader`. That means a new include of its header, `base/lines.h`, in place of `printing/lines.h`. Each line is still clipped to `kLineMax`. A missing file still leaves the table empty. Whether the line splitting treats CR/LF exactly as before still needs a look.

For the tests I'll drop the SetUp reset and use local `PrinterWorking` values everywhere. They should pin down the following. Select copies fields and fails past the end without touching the struct. Clearing the driver blanks the selection text. The width limits of 19 and 79 characters still apply through select and load-default. Add and modify write the passed values, including the default marker, and drop the comment. Commas from the spooler become blanks through `take_printer`. The internal-error cases should pass an empty `PrinterWorking{}` and still report the same codes while leaving the file untouched.